The simulated step of instrument types 0 and 1 rises sharply and then sits flat. A real step source of these types creeps for a while after its fast rise, and the instruments' own processing expects that creep and takes it out. Without it, a processed line does not read flat where calibration averages it. The simulator should reproduce the creep, and the simulator tests should check levels only where an edge has really settled.

In the simulator test for types 0/1, the record is expected to be 0 on the matched probe cable at 200 samples past the launch. That number assumes the edge is done within the fast rise. Once the step creeps slowly at the end, as the processing assumes, it is not at the matched level that early. The physics test drops its fixed kSettle of 250 in favour of a per-instrument settle figure. Here I ask the instrument the same way, through inst.SettleSamples(), instead of putting in a new type-specific constant. That keeps one source for how long types 0 and 1 take, and their creep lengths differ.

I also rewrite the comment above the test. It should say the cable reads 0 only once the launch has settled, creep included, and that the creep itself is checked in simphysics_test. The other checks need no change for the creep: the -25000 just before the launch, the 0 at eoc + 700, the 5000 on the 75-Ohm line and ModelImpedance. Whether those points sit past the creep still needs a look once the tail lengths are set. Probably other tests that pin a flat 25000 incident level change too, reading MatchedLevel instead.